The fuzz harness sources don't match the project's formatter style. Some lines are too long, and continuation and ternary alignment is off. Running the formatter over them produces noise in unrelated changes. The files should be brought into line with the formatter so that later edits stay clean and a format check passes.

In CleanFolder, the `entries` declaration runs past the column limit. The second branch of the ternary that computes `removed` also sits one column off from where the formatter aligns the colon under the question mark. The other fuzz targets show the same drift: some Fuzz::Check calls exceed the limit, and others break earlier than the formatter would. The cause is that these files were probably hand-wrapped and never run through the formatter. I'll apply the formatter's own output rather than hand-tuning, because anything else will just be rewrapped the next time someone formats the file.

Behaviour must not change. That means only whitespace and line breaks move. Expressions, message strings and argument order all stay exactly as they are. The test to pin this down is that the formatter check reports no differences for these files, and that the fuzz targets still build and behave as before.